The converter has no way to save an image's corrected values as a lossless 16-bit file. Today a user gets pictures, float heights and figures. A user who wants a 16-bit grayscale PNG for each image, of the kind Gwyddion reads, cannot get one. That PNG should hold the values after levelling, alignment and auto range, in the image's physical unit. Its levels should span the same two ends as the colour scale, so it agrees with the picture and figure, and each level should sit within one step of the float heights for the same pixel. The `-gray16` option should produce it.

Today `render_scan` loads an image's samples into a `double` buffer only when `prepass_wanted(settings)` holds or `settings.heights` is set. The same test appears in `reserve_render_memory` and in the open step that decides whether a file is read whole. Inside that branch the corrections run. Only in the `corrects` block further down is the mapping marked `corrected`, with `find_auto_range` run in the same place just before `store_samples`. The colour scale's two ends exist only inside `figure_panel`. They come from inline lambdas that find where the first and last runs of one colour begin to change, then turn those indices into physical values through the mapping.

A new 16-bit output needs three things. It needs the values in every case where gray16 is asked for, even with no correction. It needs the same low and high ends the figure's colour bar uses. And it needs the final mapping, auto range included, before anything is emitted. I will name the "values are read" condition `values_wanted`, covering prepass, heights or gray16, and use it in all three places. Scattering a third `|| settings.gray16 != 0` would let the three sites drift apart. I will declare `values_wanted` in the header so the open step can share it.

For the ends, I will move the run-finding code out of `figure_panel` into `scale_ends`, together with a small `value_step` for the 65536th-of-Z-scale step. The figure bar and the PNG then use one computation, so they cannot disagree. I could instead compute min and max of the values. That would break the promise that the PNG lines up with the colour scale, saturation included, so I won't.

The order matters. `scale_ends` reads `mappings[k].range`, so the auto range must be found before the values sink is called. I will move the `corrected` flag and `find_auto_range` up, right after `correct_image`. The later store then only has to pick between `store_samples` with a range or without one. I must check that nothing between the old and new positions reads `mappings[k]` differently. `store_samples` still gets the same range, so the stored samples should not change. The values sink is called before the heights sink, and it reuses the same `step`, `width` and `lines`. Rows are flipped the same way, with `(lines - 1 - y) * width`, so row 0 is the top as in the pictures. The values sink emits values times step and leaves clamping to the writer. When there is no Z scale, the step is 1 and the values stay in 16-bit units. When the range is empty, `value_of` gives zero for both ends, so low equals high. The writer probably needs to handle that, which I should check. The sink fires only if the settings ask for gray16 and `sinks.values` is set.

Elsewhere, `RenderSinks` gets a `values` member. `output_names` lists one gray16 name per image. `write_failed` takes a reason string and reports a non-TIFF failure as `file_not_written`, because the PNG is not a TIFF.

The test should convert a two-image scan with one 2-byte and one 4-byte image, asking for both `-gray16` and `-heights`. It should run three cases: as recorded, with a Z range, and levelled and aligned with auto range. For each case it should check for no warnings, and for each image 20 by 12 at 16 bits and the right title. Reading Gwy::ZMin and ZMax back into the image's own unit, low must be below high. Every level, scaled back into that unit, must lie within one step of the float height for the same pixel, clamped to those ends.